The Customize menu item only pops up a notice that it is not available yet. Users cannot choose the fonts and colours of the pages, and the stored appearance settings are never applied. The program should offer a real configuration dialog and apply the chosen fonts and colours to every page, including pages built after start-up.

Today the Customize1 action in the main window constructor is wired to a lambda that calls prompter_.message with "Customize is not available yet." Nothing reads the config table's fonts and colours, and nothing applies them. I am giving the main window an Appearance object that it owns, plus a configure dialog created once next to the about box. The window gets accessors for both, and a showConfigure slot that shows, raises and activates the dialog. Keeping one dialog instance, instead of building a new one each time, matches how AboutBox is handled. It also means closeEvent can close the dialog together with the about box.

Pages can appear late, so applying the appearance once at start-up is not enough. Every page has to be styled in both addPage and pageBuilt. The stored settings should load in startUp only after showFirstRows, once the workspace is open. The header needs the appearance header included for the by-value member and a forward declaration of custom::ConfigureDialog. A test should check two things: that a page built after start-up still picks up the stored fonts, and that closing the main window also closes the dialog.